Switching playlists quickly can leave the app in a mixed state. If I pick one playlist and then another while the first is still logging in to its Xtream Codes server, the slower login can finish last and overwrite the server, credentials, clock offset and expiry of the playlist I actually chose. Its content may then load against the wrong account. The playlist I select last should always be the one that becomes active, with its own account, guide offset and expiry. Login requests should also go through the program's common network path, with its limits, instead of a private client.

Today `select` saves the recent playlist id and awaits `initDataStroage`, which switches storage right away. It then calls `checkIsXtreme`, which writes the URL's server, username, password and player API URL into shared globals. `login` then performs a GET on its own `QNetworkAccessManager`, sets the global `serverTimeOffset`, and pushes the expiry to `context.user` as soon as the reply parses. Nothing connects a login reply to the selection that started it. Two overlapping selections therefore race, and whichever finishes last decides the globals, including `isM3uPlaylist`. Storage may already point at the other playlist by then.

My fix separates working out an account from applying it. I'll split `login` into a `loginTo(address)` that only parses the reply into a small answer: the offset plus an optional expiry. Around it, `resolveAccount(url)` builds a `PlaylistAccount` from the parsed URL and logs in. When there is no parse or no answer, it marks the account M3U, keeps the raw URL, and sets the offset to 0 so the previous account's offset cannot shift this guide. `select` then takes a ticket from an incrementing `selectGeneration_`. After each await (opening the data box, resolving, starting the session) it returns if a newer selection has begun. Only the latest selection reaches `storage_->startSession`, updates the expiry, and calls `loadContents`.

I could instead cancel the earlier coroutine, or guard the existing globals with a flag. But `checkIsXtreme` and `login` write straight to globals, so any interleaving still leaks state. Handing storage a complete account object in one step is what actually closes the gap. I'll keep `checkIsXtreme` and `login` as thin wrappers over `loginTo`, because other callers probably still rely on the global behaviour; that needs a look.

Networking moves to `net::NetworkGateway`. The constructor takes an optional gateway, defaulting to the shared one, and passes it to `BackendClient`, which switches to it as well. Login requests use `RequestKind::Login`. `loginTimeout` gives way to an optional `loginLimits` override for tests, since the gateway's limits table covers the default case. The header needs the gateway parameter, the `LoginAnswer` struct, the two new private tasks and the generation counter. `StorageRepository` must provide `openDataBox` and `startSession`, and I still need to check how those fit with existing uses of `initDataStroage`.

Several edge cases need care. A non-http(s) or invalid URL still gets no network request and resolves as M3U. An `exp_date` that is present but not a string still fails the whole login. An absent one yields no expiry rather than an empty update. A failed box open ends the selection quietly. A stale selection must not call `selectPlayList`, even from the splash screen, so the ticket check comes before it. The recent-playlist id is still saved before any check.

Tests should use a fake gateway that can hold a login reply. The main case: start selection A, start selection B, let B's login finish and then A's. Only B's session should start, `updateExpired` should get B's date, and content should load for B. I also want one test where an unparseable URL after an Xtream playlist yields an M3U account with offset 0, and one where a rejected login falls back to M3U with the original URL.